The editor's editing state is global: the undo history, the loaded file and its data, the notice about what a loaded file's curve leaves out, the remembered luminaire texts, the readout's state and whether a polar drag is on. Any controller sees and changes the same ones, and tests must clear them by hand or leak into each other. Each controller should own its steps, file, notice, luminaire and readout, and Start should give it a fresh set. The curve and view parameters stay the one shared model. Tests should reach this state through the controller.

Today EditorController keeps almost nothing of its own. Start only clears the global EditHistory. LeftButtonDown ends and begins a drag step through free functions and clears the file notice with SetFileNotice. Tick checks DragActive and PolarDragActive(). Paint, the pointer handlers and Tick call DrawReadout, ReadoutPointerMoved and ReadoutTick with no arguments, so those read global readout state. The tests go around the controller too. They read EditHistory.UndoCount(), FileNoticeForms(), CurrentLoadedFile(), LoadedCurveUnedited(), RememberedLuminaire() and WindowReadoutShown() as free globals. The luminaire test has to end with RememberedLuminaire() = {} so the next test starts clean.

That is the cause: the state belongs to one editing session, but it lives at file scope. A second controller would share the first one's undo steps and notice. Nothing but discipline in each test resets the state, and Start resets only the history. I want one document value inside the controller that holds the history, the loaded file, the notice, the readout state and the polar drag. Start then assigns a fresh document, which resets all of it in one statement instead of a list of clears that can fall out of date.

I could keep the globals and have Start reset each of them. The code even suggests that, since Start already calls EditHistory.Clear(). But that keeps the sharing, and every new piece of state would need another reset line. Passing the document's parts into the readout and polar functions keeps those functions free of hidden state. They take the canvas, the colour, the readout state and the notice. IntensityCurve and ViewParams stay global on purpose, because they are the run's one model. A second controller therefore shares the curve, and must not be started in a test, or Start would flatten that shared curve.

The edge cases are in the notice and the loaded file. A drag still has to drop the notice, and so do Undo, Reset and a load of a file the curve shows whole. LoadedCurveUnedited must turn false after an edit and true again after an undo back to the loaded curve. After Start it must be false, since nothing is loaded. The luminaire must start empty for a new controller. If a tick fails, it still has to clear the polar drag flag, now the one in the document, before it rethrows.

Around this, the test setup is copied twice: attaching the test window, resetting ViewParams and DragActive, starting the controller, and a recording or empty view. I will move it into a shared fixture that both the controller tests and the polar drag tests inherit. Each test then keeps only its listener and small accessors such as Notice(), UndoCount() and ReadoutShown(). The history tests now call RecordStepOn and UndoStepOn directly. They should drive the real controller instead: press, pointer moves and ticks, release, Reset, ReplaceCurve, Undo and Redo. Then they test what users do, and can also check that no drag is left open. The polar test's TearDown released the diagram button, so the shared fixture's teardown probably needs to cover that; I still need to check it.

A new test should pin down the separation. After a load, the first controller has an undo step, a notice and the luminaire "Up 1". A second, unstarted controller has none of these. A ReplaceCurve on the second one gives it its own step, while the first still counts exactly one. Then Start on the first clears its steps, loaded file, notice and luminaire, and LoadedCurveUnedited becomes false.